A data set run has to make each table through the same single-table generation run, so that threads, parts, formats and outputs behave the same. Today, though, a generation run always compiles its own columns, macro tags and rotate lists from its inputs. It cannot make the rows of a table that was compiled together with the data set's other tables. Relations between tables, such as parent and referenced rows, only resolve when all the tables are compiled together. Each table's run needs to take that already compiled program and row source as they are.

Right now, Prepare in TGenerateRun sets the macro tag lines, seeds the shuffle stream with rtl::SeedStream(FSeed, ~uint64_t{0}), loads the rotates, sets the rotate-as-patterns and predefined-tag flags, builds FColumns from the inputs and compiles them into FGRS.program. The data set side compiles every table up front so that %%PARENT%% and %%REF%% can resolve against the other tables. So a per-table run must not recompile. It has to use the program it is given, along with its row source.

I'll add SetTableRows, which stores a shared TRowProgram and TRowSource. In Prepare, when FTableProgram is set, I'll assign it and FTableRows to FGRS.program and FGRS.rows and skip the whole compile path, including the seed stream and rotate loading. The data set already loaded those once. Loading them again would reshuffle the lists and change the rows. The alias format settings still come from the inputs either way. I'm keeping the branch inside the existing try, so the EMacroExpansionTooLong handler and the others stay where they are. On the table path, anything that fails is probably already reported by the data set's own Prepare. Both pointers must outlive the run, and shared_ptr covers that. Tests should check two things: a run given a precompiled program writes the same rows as the data set's rows for that table, and it does not touch the rotate shuffle stream. A plain run with no table rows should still compile and refuse bad input as before.